The Telnet/RFC 2217 session buffers all incoming line data and every sub-negotiation byte with no limit. A server that floods the line, or sends an endless sub-negotiation, makes memory grow without end. Unread line data should be capped and the excess dropped, the way a serial port's overrun loses it. Oversized sub-negotiations should be truncated.

Today `Session::receive` walks the incoming bytes through the Telnet state machine. In the Data state and for an escaped IAC IAC it appends to `data_` whenever `dropUntilPurge_` is off. In Sub and SubIac it appends to `sub_` unconditionally. Neither buffer has a ceiling, so a server that sends noise without pause, or opens an SB and never closes it, can make the session hold an unbounded amount. I'll add two class constants: `kMaxData` at 4096 and `kMaxSubNegotiation` at 64. COM-PORT answers are only a few bytes, so 64 is plenty for sub-negotiation.

For data, I'll put the drop-until-purge check and the size check into one small lambda used at both append sites, so they can't drift apart. Bytes past the cap are discarded while the state machine keeps running. Commands and the closing IAC SE are still recognised, and later data is taken again once the reader drains `data_`. The Sub and SubIac appends get the same size guard, so a long sub-negotiation is cut at the cap and still ends where it should. The tests should check three things. A flood without CR leaves at most `kMaxData` bytes buffered. An overlong SB still parses and is truncated. Normal replies through a simulated device server are unaffected.